When a folder is measured before patching, the progress bar only counts bytes. A folder full of many small or empty files therefore barely moves the bar, even though each file takes real time to open and check. We want every file to count as a step as well as every byte. The full amount of work should be known from the very first report, so the bar never jumps backwards or changes its scale.

Right now measure_folder reports progress as pairs of (done, total) counted purely in bytes. The test adds up the original sizes of changed.bin, gone.txt, old-folder/only.txt and sub/deep/x.dat as the total. It then checks only that done never goes down and that the last call is (total, total). With thousands of tiny files, the per-file cost (opening and looking them up, which is slow under Wine) never shows. I'll count one unit per entry on top of its bytes. WorkProgress's comment then has to say that a folder's done/total are entries plus bytes, while a single file stays in plain bytes.

The total should also be fixed up front: the number of entries plus each file's size as the patch says it is. Then the first call can already announce (0, total), and no later call changes the total. A file that turns out missing or a different size must not shift the total, so the total comes from the patch's sizes and not from what is found on disk. The test should pin down that the first call is (0, total), that every call carries the same total, that done is monotonic, and that the last call is (total, total). It should also check that the total is entries.size() plus the listed byte sizes.